The zipx tool cannot be driven from tests or any other caller without spawning a process. Every subcommand reaches straight for the real file system, the real user interface, stdout and stderr. Exit codes are ad hoc, using 1 and 2 with no fixed meaning. There is also no way to quiet the per-entry and progress output.

I want the whole tool runnable in-process against injected files, UI and output streams. Exit codes should be named and consistent, so that scripts can tell a usage error from an unreadable archive. Subcommands should accept -q to quiet their output.

Right now the entry file owns both ends. It converts the command line from the system encoding to cp1251 in wmain and main. It also dispatches: it prints usage on an empty command or an unknown one, looks the command up in Commands(), and calls run with only the arguments. Each command then builds a ZipReader on platform::SystemFileSystem() and writes with PrintText or std::fputs to stdout or stderr. Because of that, nothing can be exercised without real disk and console. The dispatch and usage printing should move out of this file into a RunZipx that takes the args and a ToolContext, and PrintText should go with it, since commands now print to context.err.

The context carries the file system, the user interface, std::cout and std::cerr as streams, the progress width from platform::ErrorTerminalColumns(), and a quiet flag that starts false. In main I only build that context from the system services, call RunZipx, and flush std::cout before returning. Conversion failures still print "zipx: ..." to stderr with fprintf. They should return the named kExitUsage instead of 1, because a command line that cannot be converted is a usage problem. Run drops out of the zipx namespace into the anonymous one, because it is now only glue.

Commands change in step. Test, extract and list take (args, ToolContext&) and parse -q/--quiet into context.quiet. They report through the shared RunReport, now constructed with the context and progress, and return kExitUsage or kExitArchiveUnreadable. Tests should run RunZipx with an in-memory file system and string streams, and pin down several things: usage with no args, -h/--help going to standard output with status 0, an unknown command's status, -q suppressing progress, and test returning the unreadable-archive code when the volume set fails.